When a printer answers the real-time status query with the offline bit (bit 3) set, the `status` command should say "offline" and still exit successfully, also with `--json`. An offline printer has answered; only getting no answer should count as a failure.

The existing case sets up a printer answering 18 and expects `"status": 18, "meaning": "online"` with kCliOk. Nothing covers the offline bit yet. I suspect the `status` command treats that bit as an error, with a failing exit code or a wrong meaning, and mixes it up with the no-reply case. That is the path I need to check before changing anything. The fix is to keep the raw byte, report the meaning as "offline" when bit 3 is set, and return kCliOk. Failure stays reserved for a missing or unreadable reply, so offline must not reuse that path.

For the test I swap the responder on the same printer. It replies with byte 0x1A only to the DLE EOT 1 query and returns nothing for any other chunk. So the command must get through this case from that single printer-status reply. The test then checks two things on `--series 0 --json`: the exit code is kCliOk, and the output ends with `"status": 26, "meaning": "offline"}` and a newline.